When opening the prices fails because an ALLPRICE_V member is missing while its ALLPRICE_P member is present, the failure is still treated as "the run kept no prices". Only a missing ALLPRICE_P should be read that way. A lost ALLPRICE_V, like a damaged member, should be reported through the open's own error.

At present absent_prices walks every handle in reader.parts, from index 0 up to 2 * part_count. It returns true if any handle has error == 2, meaning the member is not there. The parts come in pairs, with the ALLPRICE_P member at even indices and ALLPRICE_V at odd ones, which I infer from the stride and the intended comment. So a missing V alone still makes the open count as "no prices kept". A P that is present with its V missing is a broken pair, not a run that skipped writing prices, and it should surface as the open's error.

The fix is to loop k over part_count and check only parts[2 * k]. That keeps the nullptr guard and the same error code. I also reword the comment so it says which member counts and why. The callers that act on absent_prices probably still need a look to confirm they report the open's error otherwise. A test should pin three cases: a missing P gives true, a missing V with P present gives false, and a damaged member gives false.